When a key is inserted into a sorted dictionary, the key index gets searched twice: once to check whether the key already exists, and again to find where the new node goes. Inserting a new key should search the sorted index only once, so sorted inserts cost less.

Right now insertText calls findId to look up the key. Then storeEntry calls mpKeyIndex->insert, and that runs DictSkipList::search a second time to fill its predecessors array before linking. For a sorted dictionary the first lookup already does the walk that finds those predecessors. I'll split DictSkipList::insert into locate, which returns the matching node or fills a position holding the predecessor on each level, and linkAt, which links the node using a position it is given. insertText calls locate once. It takes the existing id from the node when one matches; otherwise it hands the position to storeEntry. Dictionaries without an index keep using findId.

The header only needs a forward declaration of DictSkipListPosition, plus a new storeEntry parameter that defaults to nullptr so other callers don't change. The position stays valid only until the list changes. Between locate and linkAt, only mpEntries->store and makeKey run, and those don't touch the index. The rollback path in storeEntry, taken when linking fails, still takes the entry back and deletes the key; when mpEntries->store fails it only deletes the key. Tests should check that inserts land in sorted order, including under ignore-case, that replacing an existing key keeps its id, and that running out of memory inside linkAt leaves the dictionary unchanged.